Seeking in a playing C64 clip is slow, because the emulator runs the tune without sound to reach the place. A second seek asked during one already running has to wait until the first finishes, and then the latest position wins. Dragging through a tune therefore feels stuck. A newer seek should replace the one under way, so the tune goes on from wherever it has got to.

Today the protocol header defines Seek as taking only milliseconds and answering a plain ok. The server answers 1 or 0, and the process side treats the seek as a confirmed request. Nothing can interrupt a seek once the emulator has begun running the tune forward. The cause is that a seek carries no identity, so the core has no way to say that a particular seek is no longer wanted.

I will give each seek a number and add an Abandon message that carries the number of the seek to give up. It answers nothing, and it may come before that seek arrives, while it runs, or after it has ended. It can also be sent from a thread other than the one waiting on the seek, so sends to the socket need a lock. A plain yes/no answer can no longer describe how a seek ended, so I will add a three-way SeekOutcome: Failed, Done and GivenUp. The values are fixed as 0, 1 and 2 on the wire, so that 0 still means failed and 1 still means done.

A given-up seek must not silence the clip; only a failed one should. The server will probably keep the highest number abandoned so far, which copes with Abandon messages that arrive out of order. Tests should pin down three cases: an Abandon that arrives before its seek, one that arrives mid-seek, and one that arrives after the seek has ended and must be harmless.